When a recording fails to load, the reason arrives as a finished Czech sentence. The window and the batch command then have to pick it apart again to show it in the user's language, and the window finds out that the file had the wrong format by comparing that text. The loader should report its failures and warnings in a form that can be shown in any language without reparsing the sentence. The caller should also be able to tell a format rejection apart on its own, so that it can offer the import hint.

Right now LoadedRecording carries `message` and `warning` as std::string. TooLargeMessage and TooLongMessage build Czech sentences by concatenation: "Soubor je příliš velký \"" plus the path, a limit clause and a number. Callers run the result through LocalizeFileMessage, which has to recognise the phrases inside the text. MainWindow decides whether to add the import hint by checking `loaded.message == kWavFormatMessage`. That makes the text part of the interface, and it breaks as soon as the wording changes.

I'll make both fields the structured Message from measurement/Message.h and give LoadedRecording a `wrongFormat` flag for rejections by the format check. The window can then add the hint when `wrongFormat` is set and the path is not ".dig". The two limit messages become a file head built from kFileTooLarge, then phrases for the limit words and the unit, with the path and the number kept as literals. Keeping the phrases separate lets each one be translated on its own while the path stays exactly as written. The loader's Failed, the errno paths (which become FileFailure), the fuzzer comparisons (now via `.Text()`) and the language-file test all need updating. The test should check that every phrase has a translation, that no Czech is left in the shown text, and that the quoted path comes out unchanged.